The control-table types still carry the old T-prefix names, TControlInfo, TControlKind and TMenuInfo. Their header is also filed under core/display, where it doesn't belong. I want the plain names used consistently in every file that reads the control tables, including these test helpers. This keeps naming uniform and makes the table code easier to find.

The shared control table types are being renamed. The T prefix comes off TControlInfo, TControlKind and TMenuInfo, and the header moves from core/display to core/controls. This file builds its checks by walking kSciControls and kStdControls by index. In ScientificChecks and StandardChecks, each row is bound as a const TControlInfo reference. Once the header renames the struct, those two bindings stop compiling, so each one becomes a const ControlInfo reference. The row's fields, the token extraction and the cast to TSciControl or TStdControl stay the same. The element type is the only thing that changes.

I'm keeping TSciControl, TStdControl and the other enum names as they are. The neighbouring files leave them alone too, so renaming them here would widen the change without reason. I also won't switch to auto, because the explicit type documents what a row is. Other users of the table need the same update: the lookup tables, the scale test and the control-table test. The test then only has to keep building and keep producing the same checks, since behaviour is unchanged.